The first-slot index in the block classification store uses a general-purpose hash map keyed by packed file/block IDs. On large inputs this map is slow and memory-heavy. Keep the same behaviour — key to lowest slot, with incremental indexing — but cheaper.

The class keeps `blocks_` and a lookup `firstSlot_` from the 64-bit key built by `Key` (FileId shifted left 32, OR'd with BlockId) to the lowest slot holding that key. `indexed_` records how far the index has been filled, so slots below it are already in the map. A `std::unordered_map<std::uint64_t, std::size_t>` allocates a node per entry. For a large number of blocks that probably dominates memory and time, and the keys are plain integers that don't need a general container. I'm replacing it with a dedicated `KeyIndex` type from "patch/KeyIndex.h". The lazy `indexed_` scheme stays as it is, so only the member type changes here.

The member functions that insert into and look up `firstSlot_` still need checking. `KeyIndex` must offer the same semantics: insert only if absent, so the lowest slot wins, and a clear not-found result. A key of zero and duplicate keys across slots are the edge cases. Tests should pin down that the lowest slot is returned for repeated keys, and that lookups after incremental growth match what the map gave.